Every read from an open book reopens the zip archive from scratch and reads its whole directory again. That covers the container, the package document, the navigation file, each stylesheet and each chapter. Large books slow down for no reason. Once a book is open, its archive should stay open and be reused for all of these reads, including pictures.

Today ExtractEntry and ExtractEntryInto each call OpenArchive, look the member up and unpack it, then drop the handle. ReadContainer, ReadPackageDocument, ReadNavigation, LoadStyleSheets and LoadDocument all go through them. So a single book open parses the central directory many times over. PictureStore already keeps an ArchiveReader of its own that opens lazily, but it opens the same file a second time. I'll have BookState own the reader through a shared_ptr and hand that same pointer to PictureStore::OpenBook. Sharing it avoids a second open and keeps one lifetime for both users.

The accessor ArchiveAt reopens when the held reader's BookPath differs from the path asked for, so switching books never reads from a stale archive. LoadDocument takes a const BookState and cannot open an archive itself. It falls back to ExtractEntryInto when no archive is held. LoadStyleSheets needs a non-const book. ArchiveReader needs Extract and ExtractInto with the old semantics: a zero-filled buffer at four times the size, and a scratch copy so that a failing member leaves the caller's text intact. PictureStore must cope with a null archive. Tests should check that reads still return the same bytes, that a different path replaces the reader, and that ExtractInto leaves the buffer intact on failure.